The waiting game-view host, the one started ahead so a game window opens quickly, lives in hidden process-wide state inside the launcher. Nobody owns it in a way the code can see, so its lifetime cannot be tied to the application's shutdown order, and tests cannot give each case its own waiting host. I want the waiting host to belong to an owner: the application in normal use, a fixture in tests. The owner hands it to the game window that should take it, and the waiting host ends cleanly when its owner goes.

Today the launcher keeps a single file-level `g_standby` pointer for the one waiting host. `PrestartGameView` fills it, `DropGameViewStandby` closes our end of the order socket and clears it, and `GameViewStandbyPid` reports on it. `LaunchGameView` calls the internal `TakeStandby`, which reads the global, checks the module folder, sends the window id and address, and passes the order socket over as the channel. `ReapHost` drops the standby when the reaped pid matches `g_standby->pid`. It all works, but the state is hidden. The application has to remember to call `DropGameViewStandby` after its windows go, and every test shares one global waiting host.

I plan to turn this into an owned object that holds the module folder, pid, order fd and a pointer to the child watch's data. It will have `Start`, `Take` and `Drop` methods and a destructor that drops. `LaunchGameView` gains a pointer to such an object. It takes the waiting host only when one is given and its folder matches; otherwise it spawns a fresh host as before. I keep the match test in `LaunchGameView` rather than in `Take`, so `Take` stays focused on handing over. The send loop, the `MSG_NOSIGNAL` write and the switch to non-blocking on the adopted fd all stay unchanged.

The subtle part is the child watch. GLib owns the watch data until the host exits, and that can happen after the owner is destroyed. The old code avoided the question by comparing pids against the global. Now I give the watch data, which is the exit record shared with fresh launches, a back-pointer to the owning object. `ReapHost` calls `Drop` through it when the pointer is set. `Drop` nulls the pointer before forgetting the record, so a later reap never reaches a freed owner. The record has to be visible to the class, so I move it out of the anonymous namespace as a nested type and declare `ReapHost` ahead of it. A freshly spawned host gets a record whose back-pointer stays null, so its reap only runs `on_exit`. After a successful `Take`, `Drop` also clears the back-pointer, and the record then carries the game window's `on_exit`, just as the old path did.

Callers have to change too. The application creates the object next to its web module, passes `this` into `make_game` so each game window gets the pointer, and destroys it after `m_pMainWnd`. The member order in the header backs that up, and it replaces the old `DropGameViewStandby` call at the end of `Run`. The prestart hook becomes `m_standby->Start()`. The controller stores the pointer in `Start` and hands it to `LaunchGameView` only once, exchanging it to null. A relaunch after the host dies should spawn fresh rather than look for a waiting host that has already been used.

Edge cases to check: if `Take` finds the host dead, the send fails, so we drop and return 0 and the watch reaps it, then `LaunchGameView` falls through and spawns. If `Start` is called while a host waits, it does nothing. If `Drop` is called with nothing waiting, it must be harmless, and the destructor relies on that.

The tests should move to a per-fixture owner. They should check that a second `Start` keeps the same pid, that taking the host zeroes `pid()`, and that a killed waiting host clears the owner. One new case matters most: a host still waiting when its owner is reset must exit, and its reap must touch nothing, which shows the back-pointer is cleared.